The database builder source has drifted out of line with the project's house style. Some lines run far past the usual width, braced initialiser lists are written without inner spaces in some places and with them in others, and long assignments and conditions wrap in whatever way the last editor chose. The builder, the categorising code, the single-document add path and the builder tests should all read as if one hand wrote them. The result should keep behaviour exactly as it is, so that later reviews show only real changes and not whitespace noise.

The builder code works. What bothers me is how it reads. In `DatabaseBuilder::start` the line that computes `loaded` from `m_state.LoadedDatabasePath` runs well past the width the rest of the project keeps to. So does the `make_unique<QTemporaryDir>` call and the `Categorise` call in `finish`. The braced argument lists passed to `ask` are written as `{QStringLiteral(...), ...}` in some places, while `BuildMessage notice {...}` in `stopPath` leaves a space only before the brace. The range-for loops over `{m_pth.get(), m_dnf.get()}` and `{&wrd, &dta}` follow the same tight style. The tests and the add-document code have the same mix.

These are not bugs. They come from a format style that was never applied in one pass. Each hand-edited file wraps long expressions its own way: sometimes after `=`, sometimes inside the call's parentheses, sometimes with `||` leading the next line. That turns every later diff into a guessing game about which changes are real. I want one pass that makes the layout mechanical: spaces inside braced init lists, long assignments broken before the `=`, long calls broken after the opening parenthesis with the arguments on the next line, and binary operators leading their continuation line.

I could hand-tidy only the worst lines in the builder. But the same patterns turn up in the builder tests (`QStringList {u"report"_s, ...}`, nested `{{3, 5}, {1, 3}}`), in the add-document routine (`{&pth, &wrd, &dta}`, the `SortedInsertPosition` ternary), and in the categoriser (`categoriseDocuments`'s signature, `keywordKey`). Fixing one file would leave the inconsistency in place. So I will run the formatter over all of these together.

The edge cases are the places where a formatter can change meaning or hurt readability. Splitting a string literal, as in the plain-name message in `start`, has to rely on adjacent-literal concatenation inside `QStringLiteral`. The text must come out byte-for-byte the same, including the escaped quotes and backslash. The `ask(...) != 3` condition inside the `if` in `start` must keep its grouping. The `if` with an init-statement in `finish` wraps after the semicolon, which is still valid. I also have to accept a few places where the tool joins lines instead of splitting them, such as the `blocked(word) || listed(...) || ...` condition in `Categorise`, which now fits on one line. Message strings that look misspelt, like "Create Datbase" and "Database already exist", are outside this pass. Touching them would mix a behaviour change into a layout change.

Nothing else should need to change. No signatures, names or logic move. The `log` call, the `ask` tuples with their trailing numeric fields, the review call in `buildDocument` and the progress reports all keep their arguments in order. If the project keeps a shared formatter configuration, it probably needs a look to be sure it encodes these choices, so the next run is a no-op. Other source files probably have the same drift and deserve the same treatment later.

For testing, the existing builder tests are the right guard. `WritesOneRunPerWordInCountOrder` checks word order, posting chains, progress steps, `CreatePath` and the report fields. `ChainsHoldEveryKeywordOfEveryDocumentAndRebuildsAreIdentical` checks that rebuilds match. They should pass unchanged after the reformat, with the test file itself reformatted in the same pass. A build with warnings enabled should also show no new diagnostics. A second run of the formatter over these files should produce no edits.